Sorting the results list by a column goes wrong for file names outside the system's ANSI code page. Today each row's text is read through the ANSI interface, so any character the code page cannot represent is lost or replaced before comparison. Such names then land in the wrong place, or tie with unrelated names. The window is moving to wide text throughout. Sorting should compare each column's real text, case-insensitively and by the system's own rules. ASCII names must keep exactly the order they have today, including the second-click descending order and the third-click return to order of arrival.

Today RankItems reads each row's text for the clicked column with GetItemText into a fixed char buffer of kTextBuffer (1025) bytes. It copies that text into a heap char array for an ItemKey and sorts the keys with lstrcmpiA. Ties fall back to the arrival order, which is held in the item's lParam. ItemData fetches that lParam through LVITEMA and LVM_GETITEMA. The resulting ranks are then handed to LVM_SORTITEMS with CompareByRank. The un-sort case uses CompareByArrival.

The fault is the narrow round trip. The list view is becoming a wide window, as the main window file now registers L"CRVN_MAIN" and uses wide titles. A name that does not fit the ANSI code page comes back from an A read as question marks, or as the code page's nearest guess. lstrcmpiA then orders that lossy text. Two distinct names can compare equal and fall back to arrival order, which looks like no sort at all. Names longer than the buffer would also be cut off.

The fix is to read the text as UTF-16 and compare it with lstrcmpiW. This is the wide form of the same system comparison, so ASCII names keep their present case-insensitive order. ItemKey::Text becomes wchar_t*. For reading the text I plan to use GetItemTextWide, returning a std::wstring, rather than another fixed buffer. That removes kTextBuffer and any length ceiling. GetItemTextWide has to exist in the shared results state header alongside GetItemText, so I need to confirm it is declared there and grows its buffer until the whole text fits.

I thought about keeping the narrow path and converting to UTF-8, then comparing bytes. That would stop matching the system's case rules, and it would change the order of existing ASCII results where punctuation and case interact. So it is rejected. I keep the raw new[]/delete[] copies with nothing-throwing allocation rather than storing wstrings in the keys. The surrounding failure path depends on every allocation failure becoming ok = false and a clean break. I copy length + 1 wide characters, so the terminator comes along with the text.

ItemData moves to LVITEMW and LVM_GETITEMW. The item-count and sort messages move to SendMessageW for consistency. These messages carry no text, so their behaviour does not change. The arrival-range check still rejects lParam values that are negative or at least Arrivals, and still aborts the ranking. An empty cell becomes an empty string and sorts first ascending, as before. The header comment should say that comparison is by lstrcmpi in UTF-16.

Other code needs the same move. The mark-bad pass in another file is switching to wide messages and only reads the first character of the Status column. The test helpers now read the list through LVITEMW into a larger remote block, and convert with SystemUtf8 and SystemWide. A test should fill the list with names containing characters outside the code page, for example Cyrillic or CJK names that differ only in case, plus ASCII names. It should then click the Name header three times and check several things. Ascending order should match lstrcmpiW. Descending order should be its exact reverse, with ties still broken by arrival. The third click should restore arrival order. Separately, the ordering of an all-ASCII list should match what it was before.